The interpreter switches header exposes a writable global pointer and a separate loader function, so any caller can tamper with the cached switches or skip the read. Only the accessor and the test reload should be public, and behaviour must stay the same.

Today the header defines `interp_switches()` inline. It returns `g_interp_switches_read` when that is set, and otherwise calls `interp_switches_load()`, which fills `g_switches` from the environment and points the global at it. `interp_switches_reload()` nulls the pointer and resets `g_flush_threshold`. The inline fast path is the only reason the pointer and loader are declared in the header. I move the accessor out of line and keep a private `g_switches_read` flag next to `g_switches` in the anonymous namespace. The accessor returns early when the flag is set and sets it after loading, and reload clears it. A function-local static would be simpler, but it could never be reset, so reload would break.

The cost is a real call on hot paths. In `interp_bus_write8` and `interp_bus_write16` I move the `0x2100`–`0x4400` address check before `interp_switches()->regwrite_diag`, so most writes skip the call. Other hot callers probably need the same look. Tests should pin that repeated calls return the same pointer, that a reload picks up a changed environment, and that regwrite output appears only for in-range addresses.